Listing serial devices is slow on a busy machine. Every device that is looked at without being opened, whether a row in Assign Devices, a Com port followed to its device, or a row in the command line's port list, costs a separate walk over all processes' open files. One listing therefore walks them as many times as it has devices and ports. The states shown should stay the same, but each listing should walk the processes once.

Today `deviceRows` takes a `SerialDeviceList*` and calls `system->look(device.path)` for each listed device, or the free `lookAtDevice` when the list is null. `followDevices` and `listPorts` also look at each chosen Com port device one at a time. Each of these looks scans the processes' open files. The fix is to look at the whole list in one call: `SerialDeviceList::look` takes a span of paths and returns faults in the same order, backed by a batched `lookAtDevices`, and `lookThrough` picks the list or the free function.

`deviceRows` then stops looking and takes the states as a span. I add `devicePaths` so callers can build the input. A state missing past the end of the span gives an empty `PortFault`. The `fill` function passes `lookThrough` over the listed paths. `listPorts` joins the listed paths and the chosen ports into a single look. It slices the first `listed.size()` states for the rows and indexes the rest by port offset, guarding each index against the result's size. `followDevices` looks only at chosen paths starting with '/', because network ports keep their probe, and consumes those results in order. The test fake has to take the span form and count calls. Tests should pin that each listing calls `look` exactly once, that results line up with their devices in order, and that non-'/' devices are not passed in.